When a large HTML document is coloured in parallel pieces, each piece's results sit in blocks big enough to get their own pages. When the window thread finishes with a piece, it gives those pages back to the system itself. This happens for a piece it has applied, for pieces an edit made useless, and for all pieces when the coloring manager goes away. Each return waits on every processor the process runs on, which takes a long time when all of them are busy colouring. The window can stall. The window thread should never return those pages itself.

Today `popPiece` cancels the front piece and erases it from `m_pieces`. If that erase drops the last reference, the `ColoringChunk` is destroyed right there on the window thread. `dropPieces` cancels every piece and calls `m_pieces.clear()`, which has the same effect for all of them. The runs and outline items in a big piece go through `OwnPagesAllocator`. For blocks of `OwnPagesFrom` bytes or more, its deallocate calls `munmap`. So the window thread makes that call, and the call waits on every processor to forget the pages. When the pieces keep every processor busy, the wait is long.

My fix is to stop the window from dropping the last reference. A small helper takes a vector of `shared_ptr<ColoringChunk>` and hands it to a `QThreadPool::globalInstance()` task that clears it. In `popPiece` I swap the front pointer out into a one-element vector before erasing, so the slot the erase removes is already empty. `dropPieces` moves the whole vector out with `std::exchange`. If a worker still holds a reference to a cancelled piece, that worker ends up freeing it, which is also off the window thread. I considered a dedicated reaper thread or pooling the pages for reuse. The global pool already exists, so this needs no lifetime management of its own. The helper returns early on an empty vector so it does not queue useless tasks. The manager's destructor probably goes through `dropPieces`, but I still need to check that. Other places that hold chunks, such as `m_pieceCopy.piece` and `m_startPiece`, also need a look. They are reset on the window thread and might hold the last reference.

To measure the effect, the allocator needs to count returns. I'll add process-wide atomic counters, one for all returns and one for returns made on the `QCoreApplication` thread, incremented next to `munmap`. The increments can be relaxed, because the test reads the window-thread count only after joining the pool.

The test builds a page of about 600000 characters and sets pieces long enough via `setParallelColoringForTesting(1000, 100000)`, so a piece's vectors cross the own-pages threshold. A seam resets those settings afterwards. The test runs twice. The first run just colours to completion. The second waits until at least one piece is applied, then inserts text near the start so pending pieces become useless. Afterwards it resets the manager, waits until the total count has grown (which proves some piece took its own pages), and calls `waitForDone` on the pool. It then expects zero new returns on the window thread.